Dragging a channel that is already playing from the device tree onto a view window does not move it there. Because the channel counts as open, the drop closes it the way a double click does. A drop should move the channel to the target window, and a double click should still close it.

Right now ItemCommand treats a double click and a drop the same way. ChannelCommand reads the channel state, and if the channel is open it calls CloseChannelWindows (after asking about recording) and returns, so the window number is ignored. The drag slot calls ItemCommand with the target window, so dropping a playing channel just closes it. I am adding a defaulted flag to ItemCommand and passing it through to ChannelCommand. The drag slot sets it, and double-click callers keep the old behaviour without any edits. Splitting this into a second entry point would duplicate the device and camera dispatch, so a flag is simpler.

When the flag is set, the open branch is skipped and the normal open path runs. That path should close the other windows and open the channel in the target one. One edge case: if the channel is dropped onto the window that already plays it, nothing should happen. Another: "open" should also require that some live or alarm window still shows the channel, because a stream whose window was just closed is only winding down. A test should drop a playing channel and expect a close followed by an open in the target window, with the active window updated.